powconv always writes the same four files for each pattern: NAME.rit, NAME.uxd, NAME.rig and NAME.udf. A user who wants the converted pattern only as plain two-column angle/intensity text, or with a per-point error column, has no way to get it. They also cannot skip formats they never use. The command line should let the user pick which of these files to write, plus a plain xy and an xye file whose error comes from counting statistics and follows the processing steps. With no choice given, the output should be exactly what it is today, and the help text should explain the new choice.

Today the command-line parser knows the options kind, add, weights, constant, factor, step, group, jobs, quiet, help, version and the internal worker. Each option sits in the `Option` enum and in the `option_names` table with its short letter, long name and whether it takes a value. `apply_option` turns each value into a field of `ConversionRequest`. Nothing in the request says which files get written. Elsewhere, the conversion builds its file list from a fixed array of five extensions, .dat plus the four outputs, and the summary line names all four.

I want a value-taking option, --formats, with the short name -F. Lowercase f is already taken by --factor, so the capital letter is the natural pick. It takes a comma-separated list of rit, uxd, rig, udf, xy and xye. The parsing belongs with the new output-formats module as `formats_from_list`, which returns an optional set. In `apply_option` I store that set in `request.formats`. If parsing fails, I refuse with the same "takes …, not" wording the other options use, so the bad value follows the message. The request defaults to `default_output_formats`, so leaving out the option changes nothing. I considered a separate flag per format, but one list is easier to describe and keeps the option table small.

Edge cases are mostly the parser's job. An empty list, a leading or trailing comma, a doubled comma, a space instead of a comma, a dotted extension such as ".xy" and the input's "dat" must all be rejected. Letter case should not matter, and a repeated word is simply set once. The refusal text lists the six words so a user can correct the value. Whatever the order of the list, files should be written in the table's order, so the summary line is stable.

Other parts change with this. The conversion has to open only the chosen files, write only those, and name only those in the line it prints. It also turns on error carrying only when xye is asked for, so the default run stays byte-for-byte the same. The help text must mention the option in the sentence about the four default files. It also needs to state the error model: the error of a count Y is sqrt(max(Y,1)), carried through every step. The comment on `base_of` should stop saying "four".

Tests should pin down the list parser over good and bad inputs, and `formats_need_errors` being true only for xye. For each of the 63 non-empty sets, named in the table's order or the reverse one, exactly the chosen files should appear, the four classic files should match a run without the option, and the printed line should name the files written.